When a run starts, its first couple of frames are very slow because shaders and caches are being built. The resolution scale controller treats them as real cost and lowers the scale for no reason. Those startup frames should count no more than any other frame, so that a steady load keeps its scale from the first frame.

Today scale_control_update stores each normalised sample in the window and takes the median. It then seeds cost_ms from the first median, because cost_ms starts negative. After that it follows the median through exponential smoothing with kSmoothing. The first median comes from a single sample, so a slow startup frame becomes the seed in full. The smoothing then takes many frames to bring it back down, and the controller probably reacts to that inflated cost. Going by the comment in median, the window is at most five values. It is better to use the median itself as the estimate until the window is full, which lets later frames outvote the slow ones. Then smoothing starts from a good base. I record whether the window is still filling before window_count is incremented. That way the sample that completes the window also takes the median directly.

The negative sentinel on cost_ms is no longer what decides seeding. I need to check where window_count is reset, for example on a scale change or a reset. If that happens, the window refills and cost_ms re-seeds from the median there too, which is probably fine. I also zero-initialise the local array in median as a defensive measure, although only the first n entries are read. A test should run a steady 8 ms load whose first two frames take 5000 ms and expect no scale changes at all.